The instruction-handler tests check each run-time fault with its own hand-written death test, repeating the same setup and expectation boilerplate for every handler. I want a compact, table-driven way to list handlers, operands and expected fault messages, so adding a fault check is one line.

This is a test-support header. It already offers Fault, which builds the error part of a fault report for death-test patterns, and it uses table structs such as ValueCase for value instructions. Fault expectations have no such table, so every fault check probably spells out its own world setup and EXPECT_DEATH call. I follow the ValueCase pattern. A FaultCase holds a name, an InstructionHandler, three operand words w1, w2, w3 and the expected message. ExpectFaults takes a std::span of cases, so it accepts a plain array or a vector, and it needs the span include. It also takes a plain setup function pointer, run once per case before each death test, so every case starts on a fresh world. A capturing lambda is not needed here.

The definition in the matching source file still needs writing. It should wrap message with Fault, and use the name in failure output so a failing row can be identified. Existing fault tests then probably get converted to tables. A test should pin down that each case's message matches, and that an empty span passes trivially.